Today the menu commands reach message boxes, the open and save dialogs and the about box through the drill's view. That ties them to the whole view and is awkward to fake in tests. The commands should depend only on a narrow dialogs interface. The window would implement it, and tests could answer from queues. Status-bar notices should go through the drill.

Right now Commands holds a DrillView& and calls view_.ShowMessage, RunOpenDialog, RunSaveDialog, ShowAbout and ShowNotice. In this file, MarkReady asks kLastRecordQuestion through the view and clears all marks unless the answer is Cancel, and About plays the Start cue and then calls view_.ShowAbout. HistoryRecorder keeps its own DrillView& only to post notices. I want a small Dialogs interface that holds just the modal pieces. Notices go to drill_.ShowNotice, which probably feeds the status into the snapshot. I prefer this to keeping the full view, because a test can then fake four methods and read notices from the drill's state.

In this file the change is only a rename of the receiver: view_ becomes dialogs_. I keep the logic as it is. In MarkReady, closing the box answers Cancel, and the marks then stay. The header, the constructor, HistoryRecorder's signature and whoever constructs both objects still need updating. Tests should pin down that Cancel leaves marks in place and that Ok clears them. They should also check that About still plays Cue::Start before the about box.